The SpringBoard process test reads the plugin log by hand, with a stringstream and an ifstream, and several other test files copy the same kind of file-reading and counting code. A shared test helper should read the file instead, so that the test stays short and consistent with the rest of the suite.

Today the test starts SpringBoard as a child process, waits for "ready", and then reads the log by streaming std::ifstream(log).rdbuf() into a std::stringstream. It compares the result with "loaded\nloaded\n". Other test files repeat this reading in their own forms: an istreambuf_iterator over the preferences file, and an errorOutput() member. The suite now has platform::testing::readFile, so I use it here as well. The helper's exact behaviour still needs a look, but these call sites only use it to get the whole file as a std::string.

The check itself stays the same: the log must hold exactly two "loaded" lines, one per real plugin. With the stream code gone, nothing in this file needs <sstream> any more, so that include goes. <fstream> stays, probably because the test still writes its fixture files. I still need to confirm that readFile is reachable through the headers this file already includes. No new test is needed; the existing assertion and the second-instance refusal check cover this change.